An installed program's folder is not the operator's to edit, so the package server address in "url.txt" can only be set there today. It should also be read from the per-user or system configuration folders. The tests must stay unaffected by whatever the test machine has in those folders.

Today ReadPackageUrl looks only at "url.txt" beside the executable. The plan is for it to fall back on XDG_CONFIG_HOME and then XDG_CONFIG_DIRS, each with "Korvalis/Tavelin/" appended. That lookup reads the real environment, so a developer's or build machine's own url.txt could leak into the application tests. The fixture already isolates the executable's folder through SetAppDirForTests and steers TMPDIR, OSTREL_SIM_DIR and OSTREL_DRIVER through the environment. The configuration folders need the same treatment.

I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at paths under the fixture's temporary root and never create them, so no config file is found. Unsetting the variables instead would let the XDG defaults, the home config folder and the system config folder, apply again, which defeats the point. Whether a test that places url.txt in one of these folders is worth adding, to pin down the fallback order, still needs a look.